Classifying an assessment record today depends on one process-wide classification state and an implicit "current record". Because of that, two records cannot be classified at once or from different threads without overwriting each other. The evaluation routines should instead work on a record and state supplied by the caller.

At present, evaluate_set_d, evaluate_set_e and evaluate_set_f take no arguments. Set F fetches CurrentRecord(), returns -1 when it is null, and otherwise picks kSetFEarly or kSetFFrom090 by the record's family. RunCriteria does the same lookup itself and then writes codes into the static State() through RecordCriterion. That shared hidden state is the cause of the problem. I could have wrapped the static in a lock or made it thread_local, but an explicit record and ClassificationState is cleaner. It also matches what ClassifyRecord and count_group_a_conditions now take.

So these three functions take `R r` and `ClassificationState& s` and hand both to RunCriteria. R is probably an alias for the const record reference. The -1 path goes away because a reference cannot be null. The header still declares the no-argument forms, so they need definitions elsewhere that fetch the current record and the thread's last classification. Tests should confirm that those forms still return -1 with no record and leave LastClassification untouched.